A whole-text replace begun with preReplace() cannot be abandoned partway. If it stops, the page keeps half-changed text and changes stay unrecorded. Callers also need to record the change without reading the whole page back when they already hold the new text.

Today repChange() ends a whole-text change by reading richy->Text() into eTxt2. It clears m_wholeTextPending, turns recording back on, and pushes one step from eTxt1 to eTxt2. Nothing undoes a preReplace() that is then given up. The page keeps whatever was put in unrecorded, and recording stays suspended, so later typing is lost from the undo stack. A caller that has just built the new text also pays for a full read-back of the page. I'll split repChange into an overload that takes the after-text, with the old signature forwarding richy->Text(). That is cheaper than another read path, and the body stays shared.

For giving up, cancelReplace() returns early when m_wholeTextPending is false. Otherwise it puts eTxt1 back through replaceAllUnrecorded, so the restore itself isn't recorded, then clears the flag and resumes recording. The header needs both declarations. The test should pin down three things after a cancel: the text is back to its old value, stackLevel is unchanged, and a following keystroke is recorded as its own step.